The source tree is formatted inconsistently. Some files put a function's opening brace on its own line below the signature, while others keep it on the signature line. Line wrapping also varies: some short expressions and argument lists are split across lines and some long ones are not. This makes files harder to scan and fills reviews with whitespace noise. Every file, including the pump password helpers, should follow one brace-and-wrapping style so the formatter passes cleanly and future changes show only real edits.

In this file, each function definition puts its opening brace on the line after the signature. That applies to ConstantTimeEqual, Crypt, HashPumpPassword, VerifyPumpPassword and StorePumpPassword. Other parts of the project already place the brace on the signature line. The file therefore stands out whenever the project's formatter is run. Nothing about behaviour is wrong. The hashing, the comparison against kDefaultHash or the registry value, and the length check in StorePumpPassword are not part of this task.

I plan to bring the file in line by running the formatter with the shared settings, not by hand-editing braces. That keeps the result reproducible. The same pass also touches other files, and there it does more than move braces. It rejoins argument lists that fit within the wider limit, as in TKYROGPIB::RaiseOnError and the call to read inside TRS232::Receive. It splits lines that are too long, such as a WriteBytes call in a script test. It splits a concatenated byte literal at its natural seam. It adds a "// namespace" comment to a closing brace. So this is one sweep across files, not a one-off edit here. The key constraint is that, apart from the added "// namespace" comment, only whitespace and line breaks change. No token, string literal, or comment wording may move. Splitting the cp1252 literal is safe because adjacent string literals concatenate to the same bytes.

For verification, a textual diff that ignores whitespace should come out empty for this file. The formatter in check mode should then report no differences. The existing password tests, and the protocol and script-encoding tests in the other files, should pass unchanged. I don't need a new test, since the behaviour stays the same.